The update engine is one large class. Image catalogue lookups, progress arithmetic and the radio identity and recovery-file bookkeeping all live in it. Identity fields are reset one by one in several places, and catalogue helpers reach the engine's state implicitly. This makes each piece hard to test alone. The update's behaviour, from boot mode through FLASH download and serial restore, must stay exactly as it is.

Today the boot-mode step calls SameRadioCheck, a member that reads the serial up to kIdentityReads times and compares each read with radioSerialNumber. The FLASH step asks ImageBytes and ImageBytesRemaining for SlotName::Flash through "engine/EngineCatalogue.h" with no catalogue argument, so the helpers depend on hidden engine state. I am moving identity state (serialAtStart_, esnAtStart_, recoveryWriteError_, radioAnswered_, recoveryDirectory_) behind an identity_ member. The SameRadioCheck name then goes to a small helper object that tracks reads, and the engine method becomes CheckSameRadio. The catalogue helpers take catalogue_ explicitly and come from the images headers.

This file needs only the include swap, the rename, and catalogue_ passed to the two FLASH calls. The FLASH download loop, the progress reporting and the failure texts stay unchanged. One edge case needs care: the recovery file may be removed only when at least one read actually answered with a different serial. If every read failed, the file must be kept. Tests should cover a match on any of the reads, all reads failing with the file left in place, an answered mismatch with the file removed, and FLASH progress still ending when remaining reaches zero.